The question-points code for dab.dbf defines its own key for part, grade, exam and subject. The rest of the score files, and the written-exam import that calls this code, identify a subject's exam by a shared key. The two keys list their fields in different orders and are filled with positional braces, so a caller can mix up exam and part without any error. I want the dab.dbf load and update calls to take the same key as the other score files. Their behaviour on dab.dbf rows should not change.

Today UpdateQuestionPoints and LoadQuestionPoints take a QuestionPointsKey declared in their own header, with fields in the order part, grade, exam, subject. LoadQuestionPoints fills it positionally from SCODE, HAK, GOSA and SGCODE. Meanwhile the written-exam import builds its key from the selection as a different type. So probably it has to copy fields across before it can call these functions. Two keys holding the same four numbers in different orders, both built with positional braces, make a silent swap easy. For example, exam 2 and part 1 can end up in each other's places, and nothing flags it.

I'll drop QuestionPointsKey and include the shared score layouts header, so the update function, the load function and QuestionPointsRow::key all use scorefiles::ExamSubjectKey. I won't just keep a conversion at the call site, because that leaves the duplicate type and the ordering trap in place. In LoadQuestionPoints I'll build the key with designated initializers that name exam from GOSA, part from SCODE, grade from HAK and subject from SGCODE, so the column-to-field mapping is explicit. Designated initializers have to follow declaration order, so I need to check the struct's order.

I'm also switching the TSUM check from txt::leadingNumber to txt::readLeadingInteger in base/text/numbers.h. The rule stays as the header describes it: a row whose TSUM, read by its leading integer, is below 1 is reset in place, and otherwise it is kept. I still need to confirm the new helper gives the same values for "", "0", "0.5" and "-3" (all below 1) and for "1" and "100". The tests have to move to designated keys, and their expected rows stay the same. The subject-2-versus-12 cases should still miss, and rows[1].key.subject should still read 12. The import's call site and any other users of the old key still need a look.